At start-up the converter copies its standard unit data files into the working folder. Today, if any of that copying fails, for example because the disk is full, the program shows an English-only start error and quits. A missing standard file should not stop the converter. Only a working folder that cannot be created should remain fatal. Otherwise the program should warn in the user's language, name the file and the folder, give the cause, and carry on, since the file is copied again at the next start. When the disk is full, the warning should plainly say the working folder has no space left.

Right now main calls SeedWorkingFolder and treats any error the same way. It builds an English string from the working folder path, the offending file and error.message(), passes it to ShowStartError, and returns 1. Whether the folder itself could not be made, a shipped file was unreadable, or a single copy failed, the program ends. The user reads text that is not in their language and that may only repeat what the operating system says.

I want main to tell these cases apart, using a failure kind on the seeding result. CreateFolder stays fatal, because nothing can work without the folder, and it keeps the start error. Every other failure becomes a warning box with an Ok button, and the main menu still opens. The warning text belongs beside UnitFileMessage in this messages file, so it follows the same pattern: German, English and French texts run through Ansi, a title, and Fill placeholders. That needs a new set of warning titles. There are two sentences. An unreadable shipped file names the shipped path. A failed copy names the file and the working folder. Both get the same closing note that Mensuro works without the file and copies it at the next start. The language comes from the settings in the working folder, so main has to read them before showing the box.

I keep the cause in one small helper. For no_space_on_device, and for EDQUOT, which I compare by raw value, the system's wording would probably point at the file or the device rather than the working folder, so I use our own sentence. For any other error I convert error.message() from UTF-8 to ANSI, and I convert the path strings the same way. I fill %r last, so nothing in the reason text gets treated as another placeholder.

Other changes: the header declares the new function and pulls in the working-folder types, and main shows the warning through the dialogs layer. Tests should check both sentence forms in each language, that the shipped path appears only for a read failure, that ENOSPC and EDQUOT both give the no-space wording, that other errors pass through as the system message, and that the later note follows a blank line under the warning title.